Audio output keeps its threads busy. Each output queue hands PCM to the sink in small pieces and polls for what has been heard, and the sound file player feeds its sink in small chunks, so their threads wake many times a second even during plain playback. The sink interface forces this: a write blocks until the audio is played or room frees up. I want the sinks to hold a larger amount of audio and wake their writer only a few times a second. Pause, stop, the reported play time and the level meters must still respond immediately.

Today an AudioSink is opened with a rate and a channel count, and its write blocks. The paced sinks return once the frames' play time has passed, and the sound server returns once it has room. latencyFrames() reports what is written but not yet heard, restartClock() restarts pacing after a hold, and drain() blocks until everything is heard. The output queue relies on this. It writes in pieces of kChunkMilliseconds (20 ms) so that pause and stop act within one piece. While it waits for buffers to play out it polls latency every kLatencyPoll. The sound file player writes kChunkFrames (1024) at a time for the same reason. The cost is a thread that never really sleeps.

Making the pieces bigger would reduce the wake-ups, but pause and stop would then lag by a whole piece. Instead I am changing the contract. The sink keeps about kSinkTargetSeconds (0.5) of audio and asks for more in steps of about kSinkRequestSeconds (0.25). Writes never wait: writableFrames() says how much the sink takes right now, and requestFrames() gives the step size. The sound server sink calls a wake function from its own thread when it wants audio, when it has played out after startDrain(), or when it fails. Paced sinks never call it; nextWake() gives their next deadline instead, and returns time_point::max() while paused or for a sink that uses the wake function. Responsiveness no longer depends on what the sink holds. setPaused corks playback at once, and discard() drops what is held. playedFrames() counts what has been heard (written minus held), so the queue can compute the play time and the meter window from the heard position, not the written one. drain() becomes startDrain() plus drained(), and failed() reports a server that went away or refused the stream.

The wake function is the risky edge. It may run while the sink holds its own lock. So whoever calls into the sink must not hold any lock that the wake function takes, or the two threads can deadlock. I am documenting this on open() and in the thread note at the top. The player's wait loop has to clear its flag, query the sink without holding wakeMutex_, and only then take the mutex to wait. Draining has to play out even less audio than the sink would normally start playing with. A failure has to end any wait, not leave it hanging forever.

Every sink needs the new methods. NullSink drops its pacer for a clock configured with the target and request sizes, and the WAV and Pulse sinks need the same treatment. openSink takes the wake function and passes it through. In OutputQueue the chunk and poll constants go away. enqueueBuffer and flush notify the output thread only while it is starving. pause and stop have to wake the relevant threads. The player waits per step rather than per chunk.

Tests should check the following. A paced sink never reports more writable frames than its target. playedFrames() tracks the clock, freezes while paused, and drops to the written count after discard. nextWake() returns max while paused. drained() becomes true after startDrain() even when less than one step was written. getCurrentTime keeps rising between writes. Stopping the player while it waits on the sink returns promptly.